A standard site crawl that stops partway, because the user stopped it or the app closed, cannot go on. The next run fetches every page again from the start page. A stopped standard run should be able to continue from where it stopped. It should fetch only the pages it had not yet taken, and its counts and listings should read as if the run had never been interrupted.

Right now StandardPolicy keeps its whole queue only in memory: m_current, m_collected, m_seen, m_listed and m_broken, together with m_level. When begin() is called, all of that is cleared. So the crawl has nothing to store, and on the way back in the policy has nothing to rebuild from. The CrawlPolicy interface is gaining two virtuals. One hands out a journal of what was queued and taken since the crawl last asked. The other rebuilds from a stored point after begin(). I mean to implement both here. I would rather record changes as they happen than snapshot the sets on every flush. A journal stays small per flush, and SiteCrawl can add its scalars to it.

To build that journal, collectLinks has to know the depth it is queuing for. The start page's links go at 1, later ones at m_level + 1. A new noteTaken records each address, the resource key of the page's final address and whether it ended up listed, broken or only used. takeJournal swaps m_journal out with std::exchange, and begin() has to reset it. When resuming, the start page must count as seen. Listed final addresses have to go back into m_seen and m_listed, and addresses already taken must not be queued again. A test should check that a resumed crawl fetches nothing already taken, re-queues nothing already met, and finishes with the same counts as a crawl that was never interrupted.